The declaration of `LoggedItemsLink::Initialize` runs past the project's column limit. Other long lines in the codebase are being rewrapped to fit the same limit. This signature should be wrapped to conform too, so the formatter check passes and the code stays consistent. Nothing about its behaviour should change.

Right now the `Initialize` signature puts the `Parleyhold` host and the `olItem` reference together on the first line. That line is now too long for the column width the formatter enforces. Long test assertions elsewhere are being rewrapped for the same reason, so this is probably one formatter pass across the project rather than a one-off fix. I will let the formatter's own packing decide the layout. `Parleyhold` stays alone on the first line, and `olItem` and `MAPIPROP_EntryID` share the next continuation line. That avoids a hand-made layout the next format run would undo.

This is whitespace only. The parameter names, types, order and the body (the `Propagates` wrapper, the null check raising `errObjectNotSet`, and the `KillEvent` subscription) stay exactly as they are. The unusual names like `Parleyhold` and `MAPIPROP_EntryID` are left alone, since renaming them is out of scope. No new test is needed. The existing link tests should keep passing unchanged, and a clean build plus a clean formatter check is the real confirmation.